The test and benchmark fixtures that build Jet4 databases create each `ts::Jet4Table` with one positional brace initializer: name, column list, then an empty row list. That ties every call site to the exact order and number of the struct's members. When `Jet4Table` gains or reorders fields, these sites break or start drawing missing-initializer warnings. Table setup should name the fields it fills in, so the fixtures keep building the same Orders and Customers tables whatever happens to the struct's shape.

Right now `DatabasePath()` builds `orders` and `customers` as aggregates: `{"Orders", {columns...}, {}}`. The trailing `{}` is only there to fill the row vector positionally, and the loops then push rows into `.rows`. Other fixtures build tables the same way, for example the fuzz test's `WrittenDatabase()` with its table "T". This form depends on `name`, `columns` and `rows` being the first three members, in that order. It also depends on no other member needing an explicit value. That is probably about to stop holding, since `Jet4Table` looks likely to grow. I could keep aggregate init and append more `{}`. Designated initializers are another option, but they are C++20 and still order-sensitive. Default-constructing the table and assigning `name` and `columns` by field is the least fragile choice and reads clearly. `rows` relies on its default empty state, which matches the old `{}`.

The column definitions stay exactly the same: same names, types, text widths and the nullable `Code` column. The row-filling loops and `kRows`/`kCustomers` also stay as they are, so the generated database content should be identical. I'll make the same change wherever else a `Jet4Table` is built positionally; the fuzz test's table needs it as well. Nothing new needs testing here. The check is that existing suites compile cleanly and read back the same Orders, Customers and other tables as before.